Several test fixtures each hard-code the sandbox's application data path ("home/.local/share/KAVRENT/Corvane Backup") and each carry their own copy of the loop that concatenates the SysLog protocol files. The wanted outcome is one shared place for both, so that the tests stay consistent and a change to the layout is made once.

Today this fixture's dataDir() builds the data folder from a literal path under the sandbox, and protocol() opens dataDir()/Log/SysLog, lists the *.csl files and appends each one's UTF-8 text. The same text appears in the FTP restore fixture, the archive fixture (as protocolText()) and the target-run fixtures, which use box.path with the full literal. If the product's data location or the log folder ever moves, every copy has to be found and fixed. I'm giving the sandbox helper a dataDir() and a protocolText() and having each fixture delegate to them. I keep the fixture-level names (protocol(), protocolText(), dataDir()) so the test bodies don't change.

The shared helper has to keep the behaviour the fixtures rely on: only *.csl files, only plain files, contents joined in QDir's default entry order. A missing log directory should still give an empty string. The existing restore tests that check protocol text are what confirm this.